The annotation-region test suite does not cover two things. The first is how a rectangle or circle region paints while the user is still dragging it out. The second is the small geometry helpers that the vision regions' text forms depend on: converting a point to and from its "x,y" text, comparing points within a tolerance, and building a rotation about a centre. A regression in any of these would pass unnoticed, for example a filled shape or extra handles appearing mid-creation, or bad point text being half-accepted. Tests should pin each of these behaviours down.

The suite already checks painting of finished shapes in paintRectangle and paintCircleRingAndHidden, and it checks the shape-name tables. Nothing exercises a region that is still in its creation state. I want a test that starts a ZDGraphicsROIRect with mousePress using ROIHitCreate and then drags it with mouseMove. I also want a ZDGraphicsROICircle started the same way and then fed a hoverMove, so that its radius follows the pointer. I paint both onto blankImage and inspect pixels. The point is to fix the contract that during creation only the rubber band appears: the outline in green, no fill, and a single blue handle at the anchor. For the rectangle, the top edge and the right edge at the mouse position should be green. The interior at (100, 90) should stay white. The handle near (46, 46) should be blue. The spot near (146, 54), where a top-right handle would sit, must stay white. For the circle, centred at (250, 150) with a hover point 30 pixels away, (250, 120) lies on the ring, the centre is the handle, and (250, 135) inside is unfilled. These colours match the conventions the other paint tests rely on, but I should confirm the handle size makes (46, 46) land inside it.

The second gap is the static helpers on VisionROIBase. pointToString must round-trip values like 0.1 and -1234567.125 without scientific notation or lost precision, and the expected text is "0.1,-1234567.125". pointFromString needs its edge cases stated. A non-numeric component such as "x,2" apparently still succeeds, with x becoming 0, which is presumably what a lenient toDouble gives. The test should record that as current behaviour rather than hide it. Inputs with the wrong number of parts ("1,2,3", "1", "") must fail and must leave the output point untouched, so I seed it with (7, 7) and check it afterwards. That untouched-on-failure guarantee matters because the text forms probably keep the old value when parsing fails.

pointsEqual is a fuzzy comparison. I pin its tolerance from both sides. A difference of 1e-13 counts as equal and 1e-11 does not, so the threshold sits somewhere in between. I would rather test the observable bound than name a constant. rotationTransform(centre, angle) should rotate about the centre in screen coordinates: rotating (20, 10) by 90 degrees about (10, 10) gives (10, 20). That fixes both the pivot and the direction of rotation, the two things most easily broken.

I add both slots to the private slots list next to the existing paint and table tests. No production code should need to change if the current behaviour already matches. If a check fails, that points at a real regression to fix before the test is committed, not at a reason to loosen the test.